Turning on start-at-login writes an autostart entry whose Exec line is just "korvex --hidden". That only works when the session's PATH happens to find the same program. From a build folder, a custom install prefix or a moved copy, login runs nothing or the wrong binary. The entry should name the running program by its full path. The path must survive the desktop session's word splitting and % expansion even when it holds spaces, quotes or %. A path that cannot be written safely should be refused rather than written. Running from a build folder should be recognisable so it can be pointed out.

Today enableAutostart() takes no arguments and writes autostartEntry(), a fixed text whose Exec line is "korvex --hidden". The tests compare the file byte for byte against that text. So the entry assumes a program named korvex sits on the PATH the login session uses. That PATH is not the one my shell or the running window sees. When the app runs from the build folder or from an install outside PATH, the user ticks the box, the file appears and isAutostartEnabled reports true, yet nothing starts at login.

I want the entry built from an explicit program path: enableAutostart(program) and autostartEntry(program). The caller then decides which path goes in, and I can test the writing with fixed paths. The alternative is to resolve the running program inside enableAutostart. I reject it because the tests would depend on where the test binary lives, and the enable, replace and disable steps need stable bytes. The existing tests change in that they pass "/usr/bin/korvex", expect "Exec=/usr/bin/korvex --hidden", and no longer compare the file byte for byte against autostartEntry(). Writing twice must still replace the file, not append to it.

Getting the path into Exec takes two layers of escaping. The session splits Exec into arguments, expands % codes, and applies backslash handling inside double quotes. The entry file also unescapes backslashes in string values. A plain path like /opt/k/korvex stays unquoted. A path with a space or % is wrapped in double quotes and each % is doubled. Inside the quotes, $, ", ` and \ get a backslash for the Exec level. Then every backslash is doubled again for the string-value level, so one \ in the path becomes four. A newline cannot be represented at all and would let a path inject its own Exec line. In that case autostartEntry returns an empty string and enableAutostart fails. A relative name like "korvex" is refused too, because the session's PATH is not ours. In both refusals no file may be created.

To supply the path, autostartProgramAt(path) returns an AutostartProgram holding the normalised path, so "app/../app" collapses. It also holds inBuildFolder, which is true when a CMakeCache.txt sits in a directory above the program. The normalisation has to work on a path that does not exist yet, since the test never creates the korvex file. runningAutostartProgram() resolves /proc/self/exe and returns an optional, empty when that fails. The settings window will probably call it and may warn when inBuildFolder is set. I still need to check how the UI shows that and what happens when no path comes back.

I also have to fix the test that appends "Hidden = true" to the entry, so that it passes a path. Any other caller of the old no-argument functions needs a look, since they will stop compiling.

The new test should pin down these points. It should check the exact Exec text for a plain path, for a path with a space and %, and for a path with $, ", ` and \. It should check the empty entry for a newline, that enable fails for both the newline and the bare name, and that no file exists afterwards. It should check that a made-up build tree with CMakeCache.txt is recognised and a path outside it is not. Since the tests themselves run from the build folder, the running program should match canonical /proc/self/exe and report inBuildFolder.